The C back-end test files each carry their own copy of the same scaffolding: installing the C back end before every test and restoring the x64 one afterwards, compiling a few statements line by line, collecting the variable declarations the C file writes, and running clang on a generated fragment inside a temporary folder. In the expression tests these copies have already drifted. For example, an unused saved output sits in the declarations helper. I want the expression tests on one shared set-up, with the same checks and the same clang behaviour, so that a fix to any of these pieces lands everywhere at once.

Today CExpressionTest derives straight from EmitterTest. Its SetUp installs c_backend_hooks and calls c_init_backend_tables, then resets the compiler, the statement state and the expression state and clears the output. TearDown puts x64_backend_hooks back, re-inits its tables, calls compiler_reset, then zeroes in_procedure and explicit_enabled. The compile helper splits the input on newlines. For each line it copies the text into a member string with two trailing NULs, points parse_pointer at it and calls compile_statement. It returns "error <n>" on the first error, otherwise the output of the last line. compile_with_clang makes a mkdtemp folder, writes the prelude, the globals and a wrapped fragment, runs clang for the Windows target without system headers, reads the log and deletes the folder.

The array and control-flow tests repeat almost all of this word for word. Copies like that drift, and this file shows it. Its declarations helper stores the current output in a local that is never used, so it still wipes the output. The file also uses ofstream and stringstream while including only string and unistd.h, so it probably builds only because something else pulls those headers in. The clean fix is a shared header with a fixture that does the back-end swap and restore, a statement-by-statement compile that returns the last statement's code, and a clang runner for a fragment inside a function. The expression test then becomes a thin layer over that.

I keep the per-test resets that belong to expressions in this file. After the base SetUp it still calls compiler_reset, reset_statement_state, c_reset_expression_state and clear_output. The base TearDown handles the x64 restore and compiler_reset. After that the file still zeroes in_procedure and explicit_enabled, in the same order as now, so later tests in the process still start clean. compile becomes a one-line forward, so the existing tests that call it need no edits. I drop the parse text member because the shared helper has to keep its own buffer alive while the lexer reads it.

For clang I considered giving the shared helper a parameter for the label trick. It is cleaner for the helper to take a file-level top and a function body and wrap the body in "void fragment(void) {". This file passes the prelude plus the globals as the top. The body is the "void *here = &&l_done" line, then the code, then "l_done:;". The resulting source matches what it builds now, and the clang flags are unchanged. Only the temporary folder name and file name differ, and nothing depends on those. Putting the folder in a small owner type means the rm -rf runs on every return path once the folder exists; on the early "no temporary folder" one no folder was made, so there is nothing to remove.

I remove the local declarations helper. The array tests show the shared version, which collects the output around a call that emits every variable declaration. I still need to check that whatever the expression tests call for their globals resolves to a shared equivalent with the same text. If it doesn't, I need to add it back over the shared pieces. The error strings also have to match exactly, because expect_code and the error checks compare against them.

No new behaviour is being tested, so the existing expression tests are the check. Every expected code string, every "error <n>" result and every clang pass should stay the same. This holds in particular for fragments that take a label address, since those rely on l_done being inside the wrapped function body. Running them after the array and control-flow suites confirms the back-end restore still works across the process.